Several end-to-end window tests wait for fixed times and assume the program has reached a certain state by then. After the JACK server is killed, they sleep before answering Vesko's save question with a key. The README's first-minute test sleeps for a set time while the recording runs. On a slow or busy machine the key can arrive before the question is on screen, or the loop can be closed too early, so the tests fail at random. Each test should wait for the state it needs and fail with a clear message if that state never comes.

In the two server-loss tests, the fixture waits for "The JACK server has gone away" and the "clips hold audio" line. It then sleeps 700 ms on the belief that "the question is on screen", and sends Return or Escape. Those output lines only show that Vesko has decided to ask. They do not show that the dialog is mapped. If it is not mapped yet, the key goes to the main window and the test then waits for a save or a "were not saved" line that never comes. The README test has the same weakness in another place. After the square turns RECORDING it sleeps 6.5 s and then presses "1" to close the take. Whether that spans the bars the test means depends on when recording really started and how steadily time passes.

For the question, I want a sign that I can see from outside the program. The toolkit makes a question modal before it maps it. So once Vesko has any visible window besides its main one, keys sent from then on go to the question. I will add a fixture helper, questionOnScreen, that polls "xdotool search --onlyvisible --pid" with Vesko's pid. It succeeds as soon as a listed id, trimmed and not empty, differs from windowId. Blank lines and the main window itself must not count. On timeout it returns false, and the callers assert on that with the question's absence and Vesko's output in the message, so a failure explains itself. I prefer this to waiting for another printed line: the question showing up probably prints nothing, and a line printed just before showing would have the same race.

For the recording, the right clock is the transport that Vesko publishes. I will query it through the tone client's handle and read pos.bar only when pos.valid includes JackPositionBBT, returning -1 otherwise. I take the bar at the moment RECORDING is seen. I assert that it is at least 0, so a missing BBT position fails loudly instead of passing by accident. Then I wait up to 12 s for the bar to reach firstBar + 3, which means the take's fourth bar has begun, and only then press "1". A longer fixed sleep would also pass more often, but it would still guess at tempo and start time and slow every run.

Both new waits need the polling loop. waitUntil sits today in the anonymous namespace below the fixture, next to the colour constants, so a fixture member cannot use it. I will move it above the WindowE2E class unchanged and remove the later copy.

One sleep stays. After saveAs in the reconnect test, the 1.5 s pause waits for Vesko to take in its connections. Vesko asks the server at its next tenth of a second after a change and shows no sign that it has done so. These connections were made long before, so the pause is only slack. I will rewrite its comment to say that, since the old one ("notes its connections once a second") no longer describes the behaviour.

The tests must pin down three things. Keys are only sent once a second visible window of Vesko's exists. The loop is closed only after the published bar has advanced by three. Each wait ends in an assertion with a readable reason instead of a later, confusing failure. Other suites are getting the same treatment elsewhere, with waits on transport, output and capture conditions replacing sleeps, so this file should follow the same approach.